When a session's audio files use different sample rates, writing a REAPER project is refused with only a bare message. Users are left unsure what to do next. The refusal should carry concrete advice for resolving mixed rates, in the same style as other write refusals.

Today compose_reaper_project walks the clips, takes the first clip's sample rate (or default_sample_rate when there are no clips), and stops at the first clip whose rate differs. It returns refuse_reaper_project with the "media" subject and a sentence about mixed rates. The track-index check for audio regions goes through the same helper. That helper takes only a subject and a message, so there is no room to tell the user how to fix the problem. I am moving both refusals onto refuse_reaper_write. For the sample-rate case I pass a mixed_rates_advice string as a third argument. The audio-region case keeps just its subject and message, so the advice argument is probably optional.

Rather than widen the old helper in place, I am switching to the write-side helper. That keeps REAPER write refusals consistent with each other. I still need to check that refuse_reaper_write and mixed_rates_advice exist with these signatures, and that nothing else still calls refuse_reaper_project. A test should build clips with two different rates and assert that the refusal includes the advice text. A second test should confirm that an out-of-range track still refuses without advice.